Two collaborator types that the parameter store points to are named with prefixes: ISystemVariableHost, the player's side of the "@" system variables, and TFunctionDispatch, the table of built-in function handlers. These prefixes do not match how the project names newer types. Rename them to the plain style, SystemVariableHost and FunctionDispatch, and change every header, implementation, implementer and test in one step, so that the build still links and nothing behaves differently.

The store header forward-declares both types and keeps two non-owning pointers, system_host_ and functions_. The accessors SystemHost, SetSystemHost, Functions and SetFunctions are built on these pointers. Both the documented meaning and the null handling must stay exactly as they are: with no host, reads give defaults and writes are ignored, and with no dispatch, calls do nothing. I only change type names. Member and accessor names stay, because they are already unprefixed, and renaming them too would widen the change with no gain. I am also not adding compatibility aliases like "using ISystemVariableHost = ...", because leftover aliases would keep the old names alive and hide call sites I missed.

The forward declarations must change in step with the defining headers. If they do not, the store would declare a second, distinct incomplete class, and every SetSystemHost or SetFunctions call would fail to compile. The rest of the rename spreads to the system-variable header and its comment, TParamSystem::Host and the locals in its implementation, the FunctionDispatch member definitions, the Perform path for ocFunc, SystemVariableRows and the test RecordingHost, and the fixtures that construct a dispatch. The string copy in FindStr now refers to ParamArray, so that rename belongs to the same pass and needs checking. Nothing observable changes, so the existing tests pin this down once they compile: missing handlers doing nothing, a second AddHandler throwing, and GetProp typing.